The experiment code calls the problem picked for an experiment a "spec", both in the name of its type and in the locals that hold a parsed problem name. That word misdescribes the value: it is one problem chosen from the catalogue, not a specification. Elsewhere the type is being renamed to say that it is a choice. The experiments page should use the same wording, so that reading and searching the code give one consistent vocabulary. Captions, ECDF headers, replay seeds and the fallback to the raw name for unknown problems must not change.

Three places in the experiments page parse a stored problem name with queens::ParseProblemName and keep the optional result in a local called spec. AddCell and ShowEcdf use spec->Caption(size) for the combo-box caption and the ECDF header, and fall back to the raw Cell.Problem when parsing fails. Replay returns early if nothing parses. Otherwise it passes *spec both to RepeatSeed and into the TRepeatReplay it builds. All three locals are declared auto, so this file never spells out the type. The rename therefore reaches it only through these local names, which would still say "spec" after the type no longer does.

I am naming the locals chosen, the same name used for the matching locals in the other experiment files (EcdfFileStem, CellCaption, CellPlace, RunRepeat, the report writer and the results model). I avoid problem because Replay already reads row.Problem. In RunRepeat a variable called problem is the IProblem reference made from the choice, so reusing that word here would blur the parsed choice with the running component. A project-wide find-and-replace of "spec" also needs care. LatexTabular has a string named spec that holds a tabular column specification and has nothing to do with problems. Its name is being changed as well, and that part of the text needs a separate look so its meaning is kept.

Behaviour must stay exactly the same. The null check, the fallback to the raw problem name, and the Size and Config handling all stay as they are. RepeatSeed keeps its N-Queens branch and now takes the renamed type by const reference. A test should pin down three things: the caption and ECDF header for known and unknown problem names, the replay seed for a sample row, and that a design's default problem list still holds the single default N-Queens entry. In practice the main guard is that the whole project still compiles and the existing experiment tests pass unchanged.